When two users write the same rows, each part of the program decides for itself which database errors mean "another writer got there first". Each also picks its own retry count. A conflict that lasts shows the user the engine's raw text. I want one shared rule for recognising these conflicts: a changed or erased row, and a lock wait that runs out. A duplicate key must not count as a conflict. A command that hits a conflict should run again from the start, within limits on attempts and time, and then end with a plain message of the program's own. Any other error should surface at once.

Today the cash book has its own `ConflitoConcorrente`. It treats an error as concurrent when it carries `UpdateConflict`, `Deadlock` or `ConflitoBloqueio`, and a month row is retried up to `kTentativas`, which is 200. Other writers probably make their own choice, or none. So what counts as a conflict, and how long the program keeps trying, depends on where the write happens. When retrying fails, the engine's words reach the user.

I want two shared pieces in the Firebird client layer. The first is a predicate, `FbConflito`, which says whether an `FbError` is a conflict with another writer. The second is `FbRepeteComando`, which takes a callable, runs it, and on a conflict runs the whole thing again. Retrying a single statement inside a transaction that already met a conflict is not enough. The transaction has seen the other writer's row, so only a fresh start of the unit of work can succeed. The attempt count lives in `FbRepeticao::Tentativas`. When attempts run out, the helper throws `ErroConflito`, whose message starts "Outros usuários estão gravando". An error that is not a conflict is rethrown untouched on the first attempt. Keeping the predicate separate lets callers that manage their own transaction still classify errors the same way. The cash book can then drop its private check and its count of 200 in favour of a wait per month.

The predicate has to be tested against a real engine, not against codes I assume. I set up a second attachment that changes row 1, or inserts key 2, and holds its transaction open. The first writer then runs in its own thread, with a transaction whose third constructor argument is 1, probably a one-second lock wait. The cases are:

- an update of a row the other writer changed and committed after about 300 ms;
- a positioned delete through a cursor in an `execute block` of a row the other writer erased and committed, which may give a different code from a plain update;
- a wait on a row the other writer never commits, which must end in a lock timeout and still count as a conflict;
- an insert of a key the other writer committed, which must not count, because retrying cannot fix a duplicate.

Each case resets `PESSOA` to one row first. In every case the first writer must fail. A case where it goes through means the setup is wrong, not that the predicate is right. The timeout case leans on the lock wait argument; without it the thread would block until the other writer rolled back.

For the retry helper I don't need a database. A callable can throw `FbError::Conflito` a chosen number of times and then either return 7 or throw a plain `FbError` built from a message and `{FbCodigo::ViolacaoUnica}`. The test counts the calls.

- Two conflicts then success must take exactly 3 calls and return the value.
- Endless conflicts must take exactly `FbRepeticao::Tentativas` calls and end in `ErroConflito` with the program's message.
- Any other error must take 1 call and keep its own message.

I catch `ErroConflito` before `FbError`, so the two outcomes stay apart in the test. Each case must also finish in under 15 seconds. Any backoff between attempts has to stay small enough for the full number of attempts to fit that bound.

That requires some new surface: the `FbError::Conflito` factory, an `FbError` constructor taking a list of codes, `ErroConflito`, and the `FbRepeticao` constant. The cash book and record-window callers must be moved onto these. The window test for a deletion that waited for the other user's commit needs a look, to check it now shows the program's wording.